Every screen that lends its panes and buttons to the shared state copies twelve pointers field by field into Shared and has to clear them again afterwards. The main window and the console screen each carry their own copy of this wiring. That is verbose and easy to get out of step. The shared state should receive the whole set of screen parts as one value, filled the same way no matter which screen provides them.

Today MainWindow::attach writes its five TextPane and seven MagicButton pointers one by one into Shared::oMle1…oXbpBEn. The static detach nulls them all again. ConsoleScreen has its own attach that does the same for its MemoryPane and MemoryButton members. Shared itself is only forward-declared in the window header. Any new part or renamed slot has to be touched in every screen. The fix is for Shared to hold one screen-parts value (shared.screen). Each screen returns such a value, so the main window gets a const screenParts() and the builder assigns s.shared.screen from it.

I prefer a returned value over keeping attach with a new body because the window then needs no knowledge of Shared. The forward declaration can go and queue/screen.h gets included instead. Detaching probably becomes assigning an empty value, but that still needs a look. The brace initializer is positional, so a test should pin each pointer to its intended slot. The console screen can wrap a MemoryScreen that exposes parts() the same way.